The service's configuration only covers the port, the data directory and the site directory. That leaves operators no way to seed demo data or name admin phone numbers. They also cannot route or throttle one-time login codes, enable email codes, restrict which origins may call the API, or refuse clients older than a minimum version per platform. All of these should be configurable.

Today the Config struct holds listen_port, data_dir and site_dir, and nothing else. The new app setup and the request gate both need more. App's constructor normalises admin_phones into a set. deliver_code appends codes to otp_outbox, or returns early when it is empty. The gate checks the Origin header against allow_origins and compares client versions. I'm adding the fields with defaults, so an unconfigured start still works: seed_demo and email_otp are off, and the outbox is empty, so codes go nowhere. The cooldown is 60 seconds, the hourly cap is 5, and the only allowed origin is quillmere://localhost. min_client_versions is a platform-to-version map, which is why <map> comes in. Admin phones stay as typed. Normalisation happens in App, and entries that fail to normalise are dropped there.

The config parser probably needs matching keys, and its errors should go through ConfigError; I still need to look at that. Tests should pin the defaults. They should also check that an origin outside the list gets no CORS headers, and that unparsable version strings make compare_versions return nullopt.